The log viewer keeps the whole log in memory as text, about 2.2 times the file, so a 64 MiB log costs some 150 MiB just to look at. Decoding is also all-or-nothing: if any line is not valid UTF-8, for example one a killed writer cut inside a character, the whole log is read as Latin-1 and every accented name is garbled. The viewer should hold none of the text, decode each line on its own, and stay bounded even for a log made of little but line ends.

Today `ReadLogView` turns the file's bytes into a `LogView` of caption and text. The caption comes from the first line with its six-character header mark dropped, and the text is everything after the two header lines. The whole text is UTF-8 if the file is valid UTF-8, and otherwise Latin-1. Memory is bounded only by `kLogViewerLimitMiB` (64). That means one torn line among UTF-8 ones, or a Latin-1 line from an older log, changes how every other line reads. The header comment even counts the doubled text as its memory cost.

I want the viewer to keep only where each line starts and decode a line when the list view asks for it. The size limit then bounds the time to open, not the memory. `LogView` probably becomes that list view, and the struct and `ReadLogView` leave this header. Per-line data brings its own cost, though. The list view keeps some 12 bytes a line, so 64 MiB of empty lines would need 800 MiB. I add `kLogViewerLineLimit` at 2,000,000, well above what 64 MiB holds of real events (44 bytes at least), so it only cuts logs no writer made. I also add `m_lineLimit` with `setLineLimit` beside `setSizeLimitMiB`, so a test can lower it.

There are a few edge cases to watch. The file is read in 1 MiB pieces, so a character split across two pieces must still decode as UTF-8. A last line with no line end may be torn inside a character and must read as Latin-1. A very long line is shown cut with an ellipsis but must be copied whole. Tests should pin all of these, and also a Latin-1 line next to a UTF-8 one and a torn line among UTF-8 lines, each decoded without touching its neighbours.